The "statx unavailable" state lives in a single process-wide flag. Once any FileSystem reports ENOSYS for statx, every caller in the process gives up on statx for good. That includes tests that use a faulty wrapper, so those tests have to reset the flag by hand, and the heartbeat probe reads that global flag. The state should instead belong to the file system the caller uses. Fault injection then stays contained, and the health report reflects the file system the agent actually runs on.

Today DeltaStat checks a file-static atomic, g_statx_unavailable, before calling fs.Statx. On ENOSYS it sets the atomic and falls through to FstatAt. The StatxUnavailable() and ResetStatxUnavailableForTest() helpers expose that atomic. The DeltaStat tests call the reset in SetUp and TearDown, and the health-probe test does too, because a FaultyFileSystem injecting ENOSYS poisons the whole process. The cause is that a property of the kernel behind one FileSystem is stored as process state. I am moving the question onto the file system: DeltaStat asks fs.StatxUnavailable() and no longer records anything itself. I drop the global and both helpers rather than keeping the global beside a per-instance flag, because two sources of truth would drift. The heartbeat probe also shouldn't keep a free function alive.

FileSystem probably needs a StatxUnavailable() that is callable on a const reference. The real and faulty implementations need to latch ENOSYS from their own Statx, and that needs checking. MakeAgentHealthProbe gains a const FileSystem& and captures it by reference in the lambda, so the file system must outlive the probe. Callers then pass a file system: the heartbeat store test passes RealFileSystem(), and the probe test passes a FaultyFileSystem. The header comment changes, and so does its thread-safety note. Tests should pin down three things. First, an ENOSYS-injecting wrapper reports unavailable only on itself, and statx is asked once across repeated calls. Second, other errors such as EIO don't set it. Third, the probe reflects the wrapper it was given, with no resets needed.